Comparing short texts spends more time than it should on setup work done for every pair: numbering each text's words and preparing per-word lookups. Some of it prepares data the scan seldom reads. This setup should be cheaper so that comparing many short pairs runs faster, with the results unchanged.

NumberWords currently clears ids_ and then push_backs one id per word, walking both texts in turn. The total count is already known, because vocabulary_.Start is given texts_[0]'s word count plus texts_[1]'s. So I can size ids_ once to that total and write each id through a moving pointer, with no per-word growth check. The ids and their order stay as before: the first text's words come first, then the second's. The pointer has to start at ids_.data() after the resize and not before it, or it would point at freed storage. Because the vector is reused across pairs, resize keeps its capacity and should not reallocate in steady state.

This sits with related work in other files. PreparedText builds reversed_ lazily on first use, and WordScan caches each source word's place range and length. Those need no change here. A test should show that ids(0) and ids(1) match the old numbering for pairs where one text has no words and where both have many.